The close-box case in the closing-during-a-lookup test clicks with its own hand-written cursor move and mouse-button input. New query tests now need the same real click on a screen point. That click logic should live in one shared test helper, not be copied into each test.

Right now the "close box" case in Closing.DuringALookup does everything itself. It gets the point from p.CloseBox(), calls SetCursorPos, fills a two-element INPUT array with a left-down and a left-up, and calls SendInput. I'm adding Form1Query tests that click the query button at a screen point while a query is pending. Copying that block a second and third time would be wrong, so I'm moving it into the test-support helpers as ClickAt(POINT), next to PressKey. Both already send real input through SendInput, so the helper belongs there.

The body of ClickAt is the same as the current block, so the close-box case should act exactly as before: the click goes to whatever window is at that point. This file only needs the case reduced to testsupport::ClickAt(p.CloseBox()). The helper header is probably already included here, since the file uses RunningPellucor and SendKeys, but I should check. The new tests change the x coordinate between clicks so that two clicks don't turn into a double click.